Today a sample reader runs until the input ends, a line is bad, or a read fails. A caller has no way to stop it partway, for example when a run has to quit or an input is waiting for data. We need a way to stop the reading at a refill that gives a status of its own, not end of input. Every line that ended in the bytes already read must still give its sample, in order and the same as a full read would give. A line cut off there may go on in the bytes not read, so it must give no sample.

The reader now knows four outcomes: ok, end_of_input, bad_line and read_error. It refills its buffer from the descriptor whenever a line runs past what it holds, and nothing outside can stop it there. I am adding a stopped status and a hook on the reader. The hook is a plain function pointer with a context pointer, asked before each read and told whether that read may wait. If it answers false, the read does not happen and next_sample returns stopped. I keep the hook in SampleReader after storage so the buffer does not move. Using a function pointer rather than a std::function keeps the reader plain data.

The important part is what happens to the line in progress. If the bytes read end partway through a line, the unread bytes may change its numbers, so it must not become a sample. The reader already treats text after the fourth number as a tail. So once the fourth number has ended, the sample is decided and can stand before its line end arrives. For that reason the number of samples is not exact. It lies between the count of sample lines whose LF was read and the count whose start was read.

The test covers this without hand-picking cut points. The text has a blank line, leading spaces, a CRLF line, signed and exponent numbers, a line with a tail, and a long first field. For block sizes 1, 3 and 7, I stop after every possible number of reads while stop_after times block is at most the text length. The memory file is regular, so the hook should always see may_wait false. When the stop falls exactly at the end of the text, the test still expects stopped, because the stop is asked before the read that would have found the end. I compute the two counts from the bytes read, skipping lines that hold only spaces or CR. Then I check that every sample matches the same sample from a full read in time and att3.

Other code has to handle the new value too. Probably every switch on ReadStatus and every caller that tells end of input from a fault needs a look. The run should probably set the hook only once records have begun, as the header comment says. The reading that waits through platform::read_waiting when may_wait is set is its own work, to be tested with FIFOs.